Our custom-drawn windows, such as popup menus and hyperlink controls, are invisible to screen readers. Assistive tools cannot learn what such a window contains, and they get no word when the hot menu item moves, when an item gets focus or is selected, when a name or state changes, or when a window's items are all replaced. We want these windows to be accessible so that keyboard and screen-reader users can follow menus and links.

The platform header defines Win32-style messages and a set of user functions such as SetCursor and GetKeyState. It has no message through which a window answers an accessibility query, and it has nothing for announcing changes. The owner-drawn popup menu repaints when the hot item changes and tells nobody else. I will add WM_GETOBJECT at its Win32 value, 0x003D. A window answers it for OBJID_CLIENT by returning its accessible-object pointer. The menu tracker and CHyperLink will answer it through an accessible-object interface that is declared in its own header. I will also declare NotifyWinEvent with the Win32 shape (event, hwnd, idObject, idChild). I choose that shape over some callback scheme of our own because callers read like Windows code, and porting them stays mechanical.

I define only the events I need: reorder, focus, selection, state change and name change. Child ids are 1-based, and CHILDID_SELF names the window itself. This is why the menu reports nHot + 1, and reports CHILDID_SELF when no item is hot. I will document that REORDER means every item of the window is replaced. NotifyWinEvent still needs an implementation in the platform source, and it probably must do nothing harmless when no reader listens. Tests should check three things: that SetHot raises a focus event with the right 1-based child, that WM_GETOBJECT returns zero for any object id other than OBJID_CLIENT, and that GetItem rejects child ids that are out of range.